Parallel loops use one more thread than the configured count, because the calling thread joins in on top of the pool's workers. Setting `VARNOK_NUM_THREADS=1` should mean loops run only on the caller, and the configured count should cap every loop's threads, the caller included.

Today `pool()` builds a `ThreadPool` with `pool_size()` workers, and `run` also has the calling thread take part. A loop therefore runs on `pool_size()` plus one threads, which oversubscribes the machine by one when the count defaults to the processor count. Even with `VARNOK_NUM_THREADS=1` a background worker still exists and shares the work. I want `pool_size()` to mean the total, caller included, so the pool gets `pool_size() - 1` workers, and the header comment for `pool_size` needs to say so.

That leaves a zero-worker pool when the size is one. Rather than trust `ThreadPool` to cope with that, `parallel_for` runs the body inline on the caller when `pool_size()` or `n` is 1. It goes in index order and lets the first exception escape, which is probably how the pool behaves with a single thread, but I still need to check that against `run`. Any other caller of `pool()` could still build an empty pool and needs a look. Tests should check that with `VARNOK_NUM_THREADS=1` every index runs on the calling thread, in order, and that a throw stops the loop. They should also check that a larger setting never uses more distinct threads than `pool_size()`.